Undoing a refine or organize run cannot be stopped once it starts, which matters when there are many files to move back. A user should be able to stop an undo partway. The moves it has not tried yet must stay recorded as still undoable, so a later undo picks them up.

`undoMoves` walks the records from last to first. It uses a `remains` vector that starts all false and is probably set to true for each record that is tried but not undone and stays retriable; `remaining` is then built from it. If I break out of the loop early, every untried record keeps its false and drops out of `remaining`. That would quietly lose moves that were never attempted. So I flip the default: everything starts as remaining, and the loop body probably has to clear the flag on restored and dropped outcomes instead of setting it on the others. I check `cancelled` at the top of each iteration, before the record is touched, so a move never stops halfway. I also set `cancelled` on the result so callers can tell a stop apart from failures.

Threading a plain predicate fits the existing `Log`/`UndoObserver` style, and an empty default keeps current callers unchanged. The journal-side `runUndo` passes it through. A test should stop after one record and check that `restored` is 1, that `cancelled` is set, and that `remaining` holds the first two records in pass order.